The window-helper tests build their own QApplication through a private helper, while other test files in the suite probably need the same thing. Each copy decides for itself how the application object is created. Within one test binary that duplication is fragile and easy to get out of step. These tests should use the suite's shared way of obtaining the application. Widget members of the test fixture must also be built only after the application exists.

Right now this file defines a static App() in an anonymous namespace. It reuses QApplication::instance() if one exists and otherwise creates a QApplication from static argc/argv. Two standalone tests call App() by hand. The Janela fixture calls it at the top of its constructor body. That is already too late: the members w, simples, mascara, lista and ultimo are constructed before the body runs, so a QWidget can exist before any QApplication does, unless an earlier test happened to create one. I want to drop this local copy and use AplicacaoTeste() from ArvoreTeste.h. That header is probably where the shared helper already lives for the tree tests. With it, every file in the binary gets the application from the same place, with no second implementation to keep in step.

For the fixture, moving the call into the initializer list doesn't help, because the QWidget w member would still be built first. Instead I add a leading data member whose initializer calls AplicacaoTeste() and yields true. Members initialize in declaration order, so it runs before w and the line-edit and combo members. The comma expression exists only for that side effect. The standalone tests FiltroNumericoDescartaLetras and PreencherCombo just swap App() for AplicacaoTeste(). I still need to check that AplicacaoTeste() also returns an existing instance instead of constructing a second one. The existing tests then cover it: Janela-based tests must pass even when they run first or alone under a gtest filter.